Some effect WAV files carry a "fmt " chunk the audio library cannot handle: zero channels, odd sample widths such as 12 bits, or a block size that does not match the channels and width. The loader only reads the block size and passes the rest through, and zero channels once caused a division by zero inside the library. Such effects should simply stay silent while the game keeps running and the other effects still play.

Today LoadEffect walks the RIFF chunks, takes only the block-align field from "fmt " and uses it as the frame size when it cuts a short "data" chunk to whole frames. It starts frameBytes at 1 and falls back to 1 when align is zero. The channel count, sample width, rate and format tag all go to the library unchecked, and the library divides by them. Rounding the bad values to something workable would still hand the library a format it cannot play. So I only accept plain PCM: format tag 1, one or two channels, 8 or 16 bits, a rate from 1000 to 192000, and align equal to channels times bits over 8. Anything else sets frameBytes to 0. frameBytes now starts at 0 as well, so a "data" chunk with no usable "fmt " before it returns null, as does one that comes before "fmt ". I read the fields with a small LittleEndian16 helper beside LittleEndian32.

The test copies the data and breaks one effect each way, writing the low byte of a field whose offset counts from the start of the file, where the "fmt " body begins at byte 20: channels to 0, bits to 12, align to 7. It checks that the run completes with audio sent to a file and that the samples after the 44-byte header are not all zero. That shows the remaining effects still sound.